When a live run shows a message, such as a warning or the run's end, the box holds up the run's own ending. Telling the checker to stop, reading its battery and stopping the run time all wait until someone closes it. A run should go on polling and finish its ending while the box stays open, and whoever opened the box should still learn the answer afterwards, unless that owner is already gone. The scripted dialogs used in tests must also be able to act like a person who takes a while to answer, so these timings can be checked.

Right now DialogService offers only message(), which blocks until it has an answer. In ScriptedDialogService that answer comes at once, from the front of the messages_ deque or a default chosen by the buttons (Yes for YesNo and YesNoCancel, Retry for RetryCancel, otherwise Ok). So a run that calls message() cannot go past that call until the box closes. The tests also cannot show it, because a scripted box closes before any time passes, and they cannot tell whether a box was still open while the run went on.

I want a second call, openMessage, that returns at once. It takes a context QObject and an optional callback that receives the answer. The run's messages can use it with no context and no callback. I could instead have message() run its own event loop, which a modal box already does. But then the caller still stops at that line, and the ending steps after it still wait. Letting the caller go on is the actual need.

In the scripted service I will put the recording of the question and the choice of answer into one helper, so both calls share it. Each queued answer gets a delay in milliseconds: answerMessage queues a delay of 0, and answerMessageAfter queues one given by the test. A blocking message() with a delay runs a QEventLoop for that long, like a person reading a modal box. openMessage starts a single-shot timer for the delay, and openMessages() counts the boxes that are still unanswered. The timer has no parent, so the count lives behind a shared_ptr that the timer's slot keeps alive, probably in case the service goes away first. With a delay of 0 the callback still comes on a later turn of the event loop, never inside openMessage itself. A context held in a QPointer stops the callback once that object is destroyed. A null context means no such check, and an empty callback is simply skipped. The real, non-scripted service also needs openMessage, and that still needs a look.

Tests should pin down three things. A run ends fully while its message is open, and openMessages() reads 1 until the delay passes. A delayed blocking message lets polls happen while it waits. A callback whose context has been deleted is never called.